The converter names its Ch10, pack and notes outputs from the archive name cut at the first dot. So two archives such as T12.run3 and T12.run4 in one folder write the same files and overwrite each other. Outputs should drop only the last extension.

Today DeriveOutputNames apparently cuts the archive's base name at its first dot. The driver then yields T12.ch10, T12.arkpak and T12.CvtNotes for an archive whose name carries a run tag before its extension. Two runs of the same test in one folder collide, and the second conversion silently replaces the first one's outputs. I want only the final extension stripped, so the run tag survives into Ch10FileName, PackFileName and NotesFileName.

The dot search must start after the folder part. That part ends at the last "\", "/" or ":", and a dotted folder name must not be mistaken for an extension. A name with no dot should keep its whole name. The plain case, like T12.ark under a drive path, should still give T12. The test should expect the T12.run3 forms for all three names. Other tests that assume first-dot naming probably need a look.